Printing the communication log cuts off any line wider than the page. Long "Sent:" hex dumps and other long entries lose their tail on paper, so the printout is not a full record of what went out and came back. Every character should be printed. Long lines should carry on below in an indented continuation. Where a line has blanks, a break should not split a dump byte in two.

Right now PrintLogTo sizes the plan by the raw number of log lines and draws each line at placed.x with one drawTop call. Nothing checks its width, so anything past the right margin simply runs off the paper. The fix belongs before planning. I expand each log line into the pieces that fit and feed that count to PlanLogPrint, so pagination and the page-step logic stay as they are. I also keep a parallel flag per printed piece saying whether it is a continuation, so the draw call can add geometry.indent to x for those. I do the breaking itself in the layout code, which takes a width callback. Production passes the metrics' horizontalAdvance, and tests can use a fixed per-character width.

The geometry needs a right edge and an indent. Continuations get less room than the first piece. A break should fall after the last blank that fits, so hex bytes stay whole. A line with no blank is cut at the widest fitting prefix, at least one character, so there is no endless loop. A test should pin the piece lengths for exact-fit, empty, blank-separated and blank-free lines, and check that joining the pieces gives back the original.